Two program starts can run under the same workstation name (QX1 … QX5), and then the log-on bookkeeping in QXuser.INI goes wrong. Both write the same mark, and the count of logged-on workstations rises twice for one name. A log-off can lower the count for a mark that is already off. The Setup can also rename a workstation to a name another running start is using. The count should always equal the number of marks "ANgemeldet". A second start under a name that is in use should be refused before anything is written, and the user should be offered the Setup to pick another name.

Today `zutritt` reads COMP, calls `writeLogOn` and, in single-workstation mode, sets the count to 0. Nothing checks whether another running process already uses that name. `anmeldung` always raises the count by one, capped at 5, and takes a read lock on the workstation's byte of the side lock file. That lock is what lets a later start see that a mark "ANgemeldet" was left by a workstation that crashed. `logOffWorkstation` always lowers the count by one, never below 0. So two starts as QX1 count two, and a second log-off lowers the count again even though the mark is already "ABgemeldet". The existing two-workstation test shows the symptom: after a stale mark is cleared, the same station logging on again leaves the count at 3.

The fix is to take the name's byte lock at the very start of `zutritt`, before any write, rather than only at log-on. I probe for a write lock on the byte. If another process holds its read lock, the probe reports Busy and the name is in use. `zutritt` then returns bool. With an `openSetup` callback, the user is offered the Setup and the name is read again. Without one, the user is only told. False means the start must end. I also expose `claimWorkstationName`, `workstationNameInUse` and `nameInUseText` so that the Setup can refuse a taken name before it writes anything. `ownMarkLeftOn` covers the case where my own name's mark still says "ANgemeldet" from a killed earlier run, so the log-on can still report it.

The count rules change. It rises once per name, stays at most 5 and never below the number of marks "ANgemeldet". Log-off lowers it only when this workstation's mark was still "ANgemeldet", and never below 0 or below the other marks that are on. Clamping against the marks heals counts that are already wrong. `anmeldung` also returns false, with a message and no write, when the name is held elsewhere.

There are several edge cases. The lock file opens read-only, because a read lock needs only read access and a user without write access must still be able to hold one. A file system without locks tells nothing and must not refuse every start. The lock file can be deleted and made anew while workstations run, and locks on the new file say nothing about the old marks. I store the file's identity, device and inode, in [Benutzer] Sperrdatei so a stale check is not trusted across a new file. Renaming a logged-on workstation in the Setup must move both its mark and its lock. That belongs in `renameWorkstation`, which also returns the reason when it fails, instead of the Setup editing the marks itself.

Tests should pin down a few things. A second start under a running name is refused and leaves QXuser.INI byte for byte as it was. After the first start is killed, the second takes the name and the left mark is told and counted once. After kills and a deleted lock file, the count equals the marks "ANgemeldet". A repeated log-off leaves the count alone. The existing expectation of 3 becomes 2. It is probably also worth checking that a log-on during a restore waits and writes into the new file.